Comparing two drawings whose figures lie far apart breaks the overlay picture. At the default scale the fitted picture runs past the largest side allowed, and the tool gives up, asking for a smaller --scale. The default overlay should instead come out at a usable size, zoomed out where needed. It should also be possible to ask for the picture the viewer would show: a drawing area of a given size, scrolled to given scroll-bar positions, rather than one fitted to everything. The help text should describe all of this, and the exit status should say when a picture cannot be made or written.

Today ParseDiffOptions knows -o, --scale, --margin, --paper and --colors for the picture, and nothing else about it. Judging by its usage text, the picture is always fitted to everything both drawings draw, at 4 pixels per drawing unit unless --scale says otherwise. On the picture side, OverlayPicture measures the extents and fails with "give a smaller --scale" once either side passes kMaxPictureSide. Two drawings with one figure near the origin and another hundreds of millions of units away therefore can never get a default picture. The user must first guess a scale, even though the default is meant to just work.

The fitting itself belongs in OverlayPicture. When no --scale is given, it lowers the zoom step by step until the overlay fits 4096 pixels on a side, and it keeps the hard failure only for an explicit --scale. This file mostly needs to describe that. The usage line for --scale now says the default is 4, or less where the whole overlay would pass 4096 pixels on a side. I am keeping the explicit-scale error rather than clamping silently. Someone who asks for a scale should learn that it cannot be honoured, not get a different picture without warning.

The second need is a picture of what the viewer shows, which a fitted overlay cannot give. I am adding --size WxH and --scroll X,Y. Both are parsed by one small helper that splits on the separator and demands exactly two integer parts, so "200x100x3", "200" or "ax5" are all rejected. Each side of --size must be from 1 to kMaxPictureSide. The message names 16384 literally, so that number has to stay in step with the constant. The scroll positions must each lie from -1000 to 1000, matching the scroll-bar range in the usage text. DiffOptions gains two optional pairs for these values. ViewOf copies the scroll into View::ScrollX and ScrollY, and OverlayPicture takes the size as the picture's dimensions instead of measuring.

There is one edge case worth settling here. --scroll without --size has no area to scroll, so I fill in 521 by 305, which I am taking as the viewer's drawing area at start-up, with a comment saying so. --size without --scroll leaves the scroll at whatever View starts with. Probably the margin should not apply to a sized area, and the picture code seems to treat it that way. The usage text groups --size and --scroll as one sentence, saying "not fitted", so it is clear that they replace fitting rather than add to it.

The exit-status paragraph also needs widening. Trouble now includes a library that cannot be read and a picture that cannot be made or written, as well as an unreadable file and bad usage. Where the list is printed relative to a failed picture is decided elsewhere. I still need to check that a picture failure does not swallow the list of changes.

A test should cover several cases. Two drawings 900000000 units apart should compare with status 1, list the removed line, and give a default picture no larger than 4096 on either side. The same pair at --scale 4 should give status 2, still list the change, report "give a smaller --scale", and write no file. With --size 200x100 and --scroll 5,0, the result should be exactly 200 by 100 pixels with status 1. Finally, --size 0x5 should be rejected with status 2.